When the worker claims jobs, its rate gate cannot see the rate-limit buckets that each Python job class defines. Per-class limits therefore go unenforced at claim time. The gate should learn each candidate's bucket from its class. It should also avoid taking the interpreter lock once per job.

Today compute_rate_limit_key can already turn a runnable and its optional JSON arguments into a bucket string, and it wraps Python errors as TavrinError::python. Nothing connects it to the worker's claim logic, though. That logic lives on the C++ side and has no notion of Python classes. I want a registration hook, install_rate_limit_buckets. It hands worker::install_bucket_function a callback that takes a span of BucketQuery and returns one bucket per query, in the same order. This keeps the worker layer free of pybind11.

I take the GIL once for the whole span instead of once per job, since a claim pass can cover many candidates. A Python exception in one query aborts the whole batch through TavrinError. The worker side probably needs to handle that. Registration is process-wide, so something at module init still has to call it.

A test should pin down that the buckets come back in query order, one per query. It should also check that an empty span works and that a raising key method surfaces as a Python-tagged error.